The fake translator used in tests has no way to act like a program that another process kills partway through. We need a mode where it ends at once, without reading its input, so we can test how the caller copes with a filter that dies abruptly.

The fake picks its behaviour from the ZG_TRANSLATE_FAKE environment variable. Today every mode starts by calling readAllInput, then writes something and returns an ordinary status. So the fake always drains stdin and exits cleanly. That means nothing covers a filter that is terminated from outside, leaving input unread and output cut off. I'm adding a "killed" mode that calls TerminateProcess on the current process with exit code 1.

This check has to run before readAllInput, so I'm moving the read below the mode lookup. The point is that the caller's writes may then hit a closed pipe. Returning 1 from main would not do the same thing, because it goes through normal shutdown. The other modes still read input first, as before. The header comment gets the new mode. A test should set the mode with input large enough to fill the pipe, and check that the caller reports a failure instead of hanging or crashing on the broken write.